From the Practice (练习) menu there is no direct way to practise with a particular preset. Add a submenu, 按预设练习, that lists every preset: the built-in ones and any the user has saved, in the usual preset order. Choosing one should open the quiz straight away, with questions drawn from that preset. For example, 有余数的除法 should give division questions with a non-zero remainder. The existing practice-settings item must keep its Ctrl+Shift+Q shortcut.

The main window's Practice menu has a practice-settings entry (mnuPracticeSettings), but nothing that starts a session on a chosen preset. The presets are available through presetNames(), builtInPresets() and user presets saved with saveUserPresets(). User presets can change while the program runs, so a list built once at startup would go stale. I plan to fill the submenu from presetNames() in its aboutToShow handler each time it opens. Then a preset saved a moment ago appears, and the order always matches presetNames(). The submenu gets the object name mnuPracticePresetMenu so it can be found. Each action applies its preset's SheetSettings and opens the quiz window (FrmFace).

The quiz window is modal, so the test has to act on it from a QTimer::singleShot. There it reads the question and expected answer, then clicks cmdFinish and cmdClose so that trigger() returns. The test saves one user preset first, emits aboutToShow, and checks two things: the action texts equal presetNames(), and there are builtInPresets().size() + 1 of them. This proves the user preset was picked up when the menu opened.

It then triggers 有余数的除法 and parses the question with readQuestion. It checks that the operator is ÷ and the remainder is greater than zero, and that the expected answer reads "quotient……remainder". This shows the preset's settings really reached the quiz, not just that some quiz opened. I also pin mnuPracticeSettings to Ctrl+Shift+Q so the new submenu cannot quietly take over that shortcut. The test unloads FormId::Face at the end to leave no window behind, and needs QMenu and quiz/frm_face.h included.